Drawing an image does costly texture preparation, such as decoding and uploading, even when the draw stops early and never uses that texture. An image drawn faded and then at full alpha can also be decoded twice. Drawing should only prepare what it actually uses.

Right now `cGfx2D::DrawTexture` calls `m_texture->Get()` straight after the renderer and target checks. Only after that does it work out the source rectangle and go through a block that can `return` early. `Get()` is not cheap: when it has no texture it decodes `m_encoded` and uploads the result. So every path that leaves through that block still pays for a full-alpha texture it never draws. That block is probably the faded or partial path, which goes through `GetFaded`. The sizes `sr` and the rest come from `m_texture->Width()`, which probably reads stored dimensions and does not need the SDL texture. So I can fetch the texture just before `Modulate`, keep the null check, and still return before modulating when it fails.

In the texture class, `Get()` should upload from `m_keptPixels` when `GetFaded` has already decoded them, instead of decoding again. A failed decode in `GetFaded` should log and set `m_undecodable`, so `Get()` stops retrying. A test should check three things. A draw that returns early never calls `Get()`. A faded draw followed by a full draw decodes only once. An undecodable image logs its error only once.